The command-line checker can already draw the two machines as a figure with --figure, but that figure is bare. It does not show the marks the window draws from the live check: ghost edges for receptions that no node takes, dimmed edges that never fire, and rings on the nodes of the first deadlock or stuck state. Anyone who wants a figure of a protocol with its findings on it has to open the window and export from there. I want a --marks option that draws those marks on the --figure machines as the window does. Using --marks without --figure should be rejected with a clear message.

Today write_figures builds the machines' figure by calling machines_scene(link_mode, head_mode) with the panel's defaults: "fast" links and solid heads. The result is the two graphs and the channels and nothing more. The live check's findings are computed in main and stored in found, but they are only used after the figures are written. write_figures never receives them. The window puts its marks on through a drawing path of its own, so the batch tool has no way to ask for them.

The drawing side now provides what I need. machines_scene takes an optional array of two machine_marks, indexed like P, and a canvas_width. When marks are given, it calls add_live_marks_to_scene for each machine whose marks belong to that machine's graph. That function dims dead edges, adds ghost edges with their stubs and "+message" labels, places the ring, and also draws the capacity square. So my job in this file is the plumbing. I add the option, pass the findings into write_figures, and turn them into marks with marks_of_machine(found, 0) and marks_of_machine(found, 1). I could rebuild the marks from scratch here or reach into the window's global live-marks state. Deriving them from the same findings the tool reports ties the figure to what the command line actually checked, and it does not depend on the GUI's state. I pass a null pointer when --marks is not set, so the plain figure is drawn exactly as before. I leave canvas_width at its default of 0. Whatever ghost_geometry does with that value is what the batch figure gets, and that probably deserves a look.

For parsing, --marks joins the option table next to --mono as a flag without an argument that sets o.marks. I add a check after the figure-format checks: if --marks is set and there is no --figure file, parse fails with "--marks draws on the machines' figure: it needs --figure". The marks mean nothing on the RG figure or the chart, so I won't apply them there. The usage text gets three lines, written in the same terms the window uses for the marks.

One thing depends on order. write_figures is called before found.protocol and found.machine1 are filled in, so found must already hold the check's results at that point. Those later assignments look like report metadata. Still, I need to confirm that marks_of_machine reads only the per-machine findings and not those fields. If the check found nothing, the marks come out empty and the figure should look the same as one drawn without --marks. The P[i].g test in machines_scene also protects a machine that is missing its graph.

A test should pin down three things. Running --marks alone gives the usage error. Running --figure without --marks gives the same output as before. Running --figure with --marks on a protocol that has an unspecified reception, a dead edge and a deadlock produces, in the .tex or .svg output, a ghost edge labelled "+message", dimmed ink on the dead edge, and a ring on the deadlock node.